Text our library builds in memory, such as toString results, configuration signatures, profiling CSV lines, timer durations, assertion messages and Python reprs, follows the process-wide locale. A host application that sets a locale with a comma decimal point or digit grouping changes that output. It should always read the same.

Today every in-memory text builder, including PrintUtils::toString, containerToString, Printable::toString, MathUtils::toString, BootstrapConfig::getSignature and Node::getProfilingCsvData, uses a plain std::ostringstream. Such a stream probably picks up the global locale when it is created, so a host that sets one can turn 1.5 into "1,5" or 1000000 into "1.000.000". That breaks CSV columns and signature comparisons. I cannot reset the global locale myself, because the library runs inside other programs, including Python.

Imbuing each stream by hand at every site is repetitive and easy to forget. So I plan one stream type in a shared utils header that is fixed to the classic locale, and I swap it in everywhere. Settings applied afterwards, such as precision in MathUtils::toString, should still take effect. A test should set a comma-decimal, grouping locale if one is installed, then check that toString(1.5) and a large integer print as "1.5" and with no grouping.